The same four-corner stretched-bitmap drawing code is written twice: once as a file-local helper in one graphics test and once inline in another test's scene. It should be one shared test utility, so both tests draw backdrops the same way and future tests can reuse it.

In this test file, DrawStretched sits inside an anonymous namespace. It builds four vertices over (x, y, w, h) with white color, the given alpha, the default depth and UVs from 0 to 1, then calls OV_DrawBitmap4V. Another test's Scene builds the same vertex array by hand before drawing its backdrop unless hidden is set. The two copies can drift apart without anyone noticing. I'll move the function into the gfxtest namespace, declared in the shared header next to Logged and CountLogged. Scene's inline loop becomes a call to it, and the local copy here goes away. Call sites in this file keep working through the header if the file is in or uses gfxtest; I should confirm that.

This is a refactor, so behavior should not change. The vertex math stays identical, including the depth from OV_GetDepthDefault. Scene's one difference is ordering: it built the array before checking hidden, and now nothing is built when the backdrop is hidden. That is harmless. No new test is needed. The existing pixel checks on the stretched backdrops should pass unchanged, and they are what pins this down.